The demo tests cannot build or run on Windows. They include POSIX headers (fcntl.h, sys/wait.h, unistd.h) and start dbtool through their own fork/execv helper, and several other dbtool test files each carry a near-identical copy of that helper. The demo tests that drive the dbtool binary should run on every platform the project builds on, and should launch the tool the same way the other dbtool suites do. The Python dbfread interop check can stay Linux-only. Plain behaviour, exit codes and captured output have to stay the same.

In this demo test file, the dbtool section defines a local `ToolRun` struct and a `Dbtool(args, scratch)` function. That function forks, opens `out.txt` and `err.txt` in a scratch `TempDir`, dups them onto stdout and stderr, and execs `DBS_DBTOOL`. The parent then waits and turns the wait status into a code: the exit status, or 128 plus the signal. This is the only reason the file pulls in `fcntl.h`, `sys/wait.h` and `unistd.h`, and those headers are what stop it from compiling on Windows. The same pattern also lives in the app-level dbtool test and the end-to-end dbtool test. The end-to-end one uses pipes and feeds stdin. The bad-files test adds an alarm-based timeout.

The fix is to move launching into a shared, portable helper that all of these suites call, instead of patching each copy with `#ifdef`s. The header `tests/tools/dbtool_run.h` provides `RunDbtool(args, input)` returning a `DbtoolResult` with `code`, `out` and `err`. In the other suites it sits on top of a general `RunProgram` in tests/support, which also handles the timeout. In this file I include that header and drop the three POSIX includes. I delete the local struct and function and call `RunDbtool` directly. The tests here never pass input, so they rely on the default being empty.

The scratch directory existed only to hold the capture files. In `ConversionSucceedsUnlessOverflowWasAskedFor` I can drop `scratch` from the `TempDir` list altogether. In `WritesTheDirectoryTheLibraryWrites` it stays, because `scratch.File("x")` is still used as the bad `--cdx` target. Call sites change from `ToolRun`/`Dbtool(..., scratch)` to `DbtoolResult`/`RunDbtool(...)`. Assertions on `code`, `out` and `err` keep working because the field names match.

The Python dbfread test shells out to Python. I guard `PythonDbfreadReadsTablesWithMemos` with `#ifndef _WIN32` and add a short comment saying the Python interop stays on Linux. The rest of the fixture is untouched.

There are a few edge cases. The old helper left stdin inherited, while the app test's copy redirected it from /dev/null. With `RunDbtool`, no input means an empty stdin, which is what the demo and convert commands should want anyway; a command that waited on stdin would block the test instead. The error case `"/proc/no/such/dir"` is a Linux path. On Windows it should still fail to be created, so the non-zero code and the "cannot create the directory" message should probably still hold. That needs checking on the Windows run. Exit code mapping for signals is now up to the shared helper, but these tests only compare against 0, so nothing depends on the 128+signal convention.

What the tests should keep pinning down is the same as before. The tool's demo output matches the library's byte for byte for the same seed. The JSON summary carries `records_per_second` and the FAKTURA record count. An invalid `--cdx` value and an uncreatable directory both exit non-zero. Every conversion group passes on a plain directory. Conversion of group 3 on an overflow directory fails with the "Kopier-Fehler im Datensatz" message at `demo::OverflowRecord(12)`. These should now pass on Linux unchanged and also build and run on Windows.